The CSV and SWORD importers each end with the same index-building steps: headword index, list-order index and the Find window's full-text index with the rich-text flattener. That copy can drift. Both importers should index a freshly filled dictionary table in one shared way, so they always match.

Today `importSword` and the CSV `fill` each build the same indexes after their rows are in and before `transaction.commit()`. Each calls `engine::createHeadwordIndex`, then `engine::createListIndex`, then `engine::setRichTextFlattener(&richtext::plainTextOfValue)`, then `engine::buildFullTextIndex` on `data::fullTextSource(dictionary)`. The SWORD copy even carries a comment saying it builds the index "as the CSV import builds it", which shows the sequence is meant to be one routine. I'll move it into the dictionary file writer module, which both importers already include. I'll declare it there with a forward-declared `data::DictionaryConfig`, so the header stays light.

The order and the transaction stay the same. The helper runs inside the caller's transaction, before `commit()`. The flattener must be set before the full-text build so rich-text scripture values are indexed by their visible words, not their markup. Each importer then loses the includes it only needed for indexing (FullTextSource, FullTextFunctions, PlainText, and for the SWORD importer also FullTextIndex). A test should import a rich-text CSV and a SWORD module and check that both produce the headword, list and full-text indexes. It should also check that a full-text search matches shown words but not markup.